The host claims to behave like the current simulator line, but when a module deletes thrusters in a way that would crash that simulator, the host carries the call out cleanly and keeps flying. Callbacks go on being called, keys go on being delivered, and the frame propagates, so a mission looks healthy when in the real simulator it would have died. The world needs to remember the first such crash point and stop calling module callbacks for the rest of that frame. A run needs to be able to halt there and report where and why.

Right now `World::step` runs the pre-step callbacks for every vessel, propagates physics, and runs the post-step callbacks. Then it hands the focus vessel its direct-key state and drains `keyEvents_`. The tail of the function tells observers about a changed debug line and performs the deletions queued in `pendingDeletes_`. Nothing in the frame can stop early. The thruster-deletion code is about to detect calls that would crash the current line, such as erasing the last member of a group or a deletion after a user group's slot is freed. That code needs somewhere to record the fault and a frame loop that respects it.

I'll keep the first fault in an optional `simulatorFault_` and only set it if it is still empty, because the first crash is the real one. Each callback loop gets `!simulatorFault_` in its condition, so the fault cuts off every callback after the one that reported it, even within the same loop. If a pre-step callback faulted, the simulator would never have reached physics, so I return before propagation. A fault in a post-step or key callback lets the remaining steps run without callbacks. The unconsumed key events stay in the queue rather than being dropped, since the frame never reached them.

The tail work still has to happen on every frame, including a shortened one. If a callback asked for a deletion before the fault, leaving it in `pendingDeletes_` would dangle into the next frame, and observers should still see the final debug line. So I move that tail into a private `endFrame()` and call it from both exits. The alternative, a flag checked at each later step, would be easy to get wrong.

The mission driver probably needs to check the fault before firing events and break its loop with a reason. Tests should cover these cases: a fault in pre-step leaves simTime unchanged and calls no later vessel's callbacks; only the first fault is kept; key events stay queued; pending deletes still run.